When a list with auto-start is opened before the dial-up link has given its first answer, fetching never starts, even if the machine is connected. It should start just as it would have if the link's state had been known. The auto-disconnect menu command should also follow the link as it comes and goes.

Today the pool's dial-up test simply returns `link->IsConnected()`. The link now learns its state in the background and reports changes through `onChanged`. So a list opened early, probably from the command line at start-up, asks before the link knows anything. It gets "not connected" and the auto-start is dropped for good. Re-asking on every timer tick would hide the problem, but it would also start lists the user meant to leave alone. So I remember only that the question came too early. The test lambda sets a flag when `IsKnown()` is false. When the frame passes the link's change on, `CZorvApp::OnDialUpChanged` calls `CheckAutoStart` once, but only if the link is now known.

The test may well run off the UI thread, so the flag is a `std::atomic<bool>`. `exchange(false)` makes sure a later change does not re-check. I also guard against `m_pPool` being null. Because the link now reports its changes through `onChanged`, the frame stops caching `IsAvailable` and asks for it in the rule. A test should check three things: an early ask followed by a known, connected answer starts exactly once; a second change does nothing; and an ask made after the link is known never re-checks.